The search window and the lookup window each carry their own copy of the Czech labels that say how an entry matched: exact, by pronunciation, without diacritics, or as a form of a base word. Each also has its own copy of the "maybe (distance N)" label and of the routine that joins an entry's meanings. I want one shared definition, so both windows always show the same wording and a fix to it lands in one place.

In this file, an anonymous namespace defines howFound and meaningsOf. howFound maps a FoundBy value to a cp1250 label. meaningsOf walks the meaning slots 1 through kMeaningCount of an entry, skips empty ones and joins the rest with ", ". list() builds the suggestion label inline as "možná (vzdálenost " plus the distance plus ")". The lookup window has word-for-word copies of both helpers and the same inline string. Because they are separate copies, they can drift apart.

I'll move all three into a shared found_text header and include it from both windows. The suggestion text becomes howNear(distance), so the exact wording lives once. I'm choosing a small header of free functions over a base class or member helpers because the helpers depend only on FoundBy, EntriesSnapshot and cp1250Text, not on any window state. The remaining uses of howFound and meaningsOf in this file should resolve to the header versions unchanged. I still need to check that every caller compiles against them and that the header pulls in what the helpers need. A test should pin each FoundBy label, the "tvar slova " prefix followed by the base form, the howNear text for a given distance, and meaningsOf skipping empty slots with no stray separators.